When the remote address in the settings is missing or unusable, the news tool's publishing buttons (send, save a copy, restore) still start working and then fail later in a confusing way, or partway through. Before doing anything, each of these actions should check that the addresses it needs are configured. If one is missing, it should show a clear message saying what is wrong and stop, so the user knows to fix settings.ini.

Right now each publishing slot in NewsAdder, on_sendButton_clicked, on_pushButton_clicked and on_restoreButton_clicked, only checks whether another command is already running through RunningCommand::refused(), and then goes ahead. Sending first sets a backup file name from the current time and then goes on to download and upload. So an empty or bad remotePath or remoteFtpPath only shows up once the transfer fails, which can happen after a backup has already been made. The actions need different addresses. Saving a local copy only downloads, while send and restore both download and upload.

I'll add a small helper, reportMissingAddress, that takes which addresses are needed and gets the message text from missingAddressMessage in settings.h. If the text is not empty it shows it with the existing showMessage box and returns true. Each slot chains it after refused(). The short-circuit means the settings check only runs when no other command is running. It also runs before any file dialog or backup. The validation wording stays in the settings code, so the startup warning about bad values (a path with a comma, for example) and these per-action checks can share it rather than repeating the string checks in each slot. I still need to look at how missingAddressMessage handles a value that is present but bad, as opposed to an empty one. A test should pin down that each button shows the message and starts no transfer when the address it needs is empty. It should also check that the download-only save still works when only the upload address is missing.